When a paragraph begins with leading spaces wider than the wrap width, the wrapper emits a line holding nothing but those spaces, which shows up as a spurious blank line. Leading spaces should stay on the same line as the first visible character, however wide they are.

In wrapParagraph the loop guards both its break-opportunity recording and its overflow check with `i > lineStart`. Only the first character of a line is exempt. When a paragraph opens with several spaces, the space after the first is already past that guard. The space-to-letter boundary probably counts as an opportunity under mayBreakBetween. Then, once the first visible character pushes lineWidth over width, breakAt falls back to that opportunity. The result is a line made only of spaces, which trimTrailingSpaces probably turns into an empty line. The real condition I want is "this line already holds something visible", not "we are past the first character". So I track that as a flag and use it in place of the index comparison. I set it only after the checks for the current character, so the first visible character can never cause a break itself.

When a line starts with a visible character, the flag is true from the second character on. That matches the old guard, so those lines behave the same. A paragraph made only of spaces never breaks; it becomes one trimmed line. Tests should cover leading spaces wider than width followed by a word, asserting that no empty line appears and the first line starts at lineStart. They should also cover a leading-spaces word followed by more words, checking that breaks still happen after the first word.